Two Win32 test probes, the shell probe and the dialog probe, each carry their own copy of the code that runs a shell command and of the code that finds the X window Wine renders an OpenGL canvas into, by searching the xwininfo tree. The copies have already drifted. The shell probe picks the lowest matching window id, while the dialog probe takes the first match and works with the id as a hex string. Both probes should share one helper so a fix to the lookup reaches both.

Today the shell probe has an anonymous-namespace commandOutput that reads a popen'd command's output in 4096-byte chunks. grabFirstGLCanvas builds the pattern " WxH+0+0  +-1+-1" from the client rect, runs "xwininfo -root -tree", and scans every match. For each one it parses the 0x id that begins the line and keeps the smallest. The dialog probe has its own commandOutput and a glWindowId that stops at the first match and returns the id as a string. The two lookups are near-copies with slightly different rules.

I'm moving both pieces into a shared x11probe helper. commandOutput becomes public there, and glWindowIds(width, height) returns every matching window id as unsigned long. Returning all matches keeps each caller's choice in its own hands. The shell probe applies std::min_element to the ids and treats an empty result as 0, so it keeps choosing the lowest id. The dialog probe takes ids.front(), which probably keeps its first-match behaviour, though that depends on the helper returning ids in tree order and still needs a check. Folding either selection rule into the helper would silently change one of the probes. The helper needs careful parsing for lines without a 0x id before the match; the dialog copy guarded that with id < at, and the shared version should keep that guard. In this file I drop the local namespace, include x11_probe.h and <algorithm>, and call x11probe::commandOutput when building the xwd | convert pipeline. The crop to client.width by client.height and the byte-count check stay the same.

On the dialog side, dumpOf now takes an unsigned long and formats 0x%lx itself. grabGL's cached id becomes numeric, with 0 meaning none found. grabClient passes the Wine whole-window property value straight through. Tests should pin down that glWindowIds finds nothing when no window matches, finds every match when several windows have the same size, and parses hex ids correctly.